The desktop app and the command line each fit every method their own way. The desktop form reports per method why a fit fails. The command-line comparison instead uses a separate all-methods path. Now a curved heat-capacity method joins the set. Both front ends should share one per-method fit in the analysis library, where each method can fail on its own.

Right now this file holds two things. PointsOf splits the table into fitted and plotted points. FitEachMethod loops over analysis::AllMethods, catches numtext::Exception per method and stores the message as a QString in MethodFit. That loop is useful beyond the GUI. The command line also wants every method at once, and a heat-capacity method that needs at least four points makes per-method failure common. So I move the loop and MethodFit into the analysis library as analysis::FitEach, which takes the method list explicitly. The GUI passes AllMethods, and the CLI passes ComparedMethods and throws on the first failure. That keeps Qt out of the library. The failure presumably becomes a std::string there, and the GUI converts it where it displays it.

Here, I delete FitEachMethod and the numtext/Faults.h include. The header loses MethodFit, QString and optional, and swaps analysis/Fit.h for analysis/Point.h. AnalyseForm and ResultText switch to analysis::MethodFit. Tests should pin the method order and that three points fail only HeatCapacity with "Zu wenige Messpunkte: 3; diese Anpassung braucht mindestens vier".